Running a show offline inside a host process, such as a test binary or the capture tool, leaves the host changed afterwards. The demo's start-up takes over signal handling for things like Ctrl-C, termination, hangup and broken pipes, and those settings stay in place once the show ends. After an offline run the host should be exactly as it was before: the same signal actions, including its own handlers or ignored signals. Ctrl-C should still end the host.

Today offline_run saves only fl_platform before calling demo_run and restores it afterwards. demo_run goes through the demo's normal start-up, which probably installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Those stay installed when the run returns. A test binary that runs several shows, or one that then expects Ctrl-C to kill it, inherits the demo's handlers. A host that had its own SIGINT handler or ignored SIGTERM loses those settings. The cause is that the save and restore covers only the platform table and not the rest of the process-wide state the show touches.

I'll gather everything that needs putting back into one small snapshot: the platform table plus a struct sigaction for each of those four signals. I take it with sigaction(sig, nullptr, &old) and restore it with sigaction(sig, &old, nullptr). I'm using sigaction rather than std::signal so that the mask and flags come back along with the handler. The list of signals has to match what the start-up actually installs, and that still needs a check against the demo code. I restore the signals first and the platform last, though the order hardly matters.

One test should give SIGINT a custom handler with a mask and SA_RESTART, and set SIGTERM to SIG_IGN. It then runs a show and compares handler, flags and every mask bit for all four signals, plus fl_platform. A death test should run a show and then raise SIGINT, expecting the process to be killed by it.